Hovering a marker on the board photograph opens its popup, but the popup closes as soon as the pointer leaves the marker unless the pointer lands inside the popup at that exact moment. Some popups, such as the connection popup, open well to the right of their marker. A user who moves the pointer toward such a popup at a normal pace sees it disappear before arriving, so the popup can never be reached by hovering. The popup should stay open while the pointer is clearly heading for it. It should stay open once the pointer is over it. It should still close when the pointer wanders off elsewhere.

Today MouseLeave on TBoardHighlight looks at Mouse->CursorPos() once. If the point lies inside popup_->BoundsRect(), it sets close-on-leave on the popup and pins it. Otherwise it closes popup_ at once. That works only when the popup touches or overlaps the marker. When a gap lies between them, the first leave event always finds the pointer in the gap and the popup is gone. The test should reproduce this with the connection popup. It should assert that the popup sits more than 150 pixels right of the marker, move the pointer there in steps of a few pixels every 30 ms, and check that the popup is still shown 800 ms later.

Widening the check into a larger rectangle around the popup would not work. The pointer passes through intermediate points over time, so something has to keep looking after the leave event. I want a small judge, TPopupApproach, that takes the start point, the popup rectangle and elapsed time, and answers Arrived, Strayed or OnTheWay. The control feeds it from a periodic timer. Because TBoardHighlight is a TGraphicControl without its own window, I am probably going to host the timer in a lazily created TUtilityWindow whose callback runs CheckApproach every 25 ms, and time it with a QElapsedTimer. Holding that window in a unique_ptr to a forward-declared class means the destructor has to be declared in the header and defaulted in the source. The existing "keep it while there" branch moves into EnterPopup so that both the immediate path and the Arrived path share it.

Edge cases need care. If SetTimer fails, WatchApproach returns false and the old behaviour of closing immediately applies. While the timer runs, the popup may be closed elsewhere, get pinned by a click, or the pointer may return to the marker or a linked marker. In any of those cases the watch stops without acting. PointerOnGroup compares Application->MouseControl() against LinkedMarkers(), and I should check that LinkedMarkers includes this marker itself. Arrived and Strayed both kill the timer before calling EnterPopup or Close. After the pointer arrives, close-on-leave takes over.

The approach is restarted on each leave that finds the pointer outside the open, unpinned popup, and a zero passes as the third argument of Start. The exact rules for leaving or arriving belong in TPopupApproach's own header and source, which need to be written and checked separately. The propagation of CM_MOUSELEAVE to linked markers stays as it is.